A VST3 plugin's editor cannot open the host's own context menu for a parameter (automation, MIDI learn and similar), even when the host offers one. Right-clicking a control in the plugin UI should show that menu. The test host should be able to offer such a menu and record where it was popped up.

The interface ID header defines UIDs for the interfaces we query or answer today, such as IPlugInterfaceSupport and IEventHandler. It has none for IComponentHandler3, IContextMenu or IContextMenuTarget. The cause is simply that the wrapper has no way to ask a host handler for a context menu. To open one, the VST3 wrapper's editor hook has to query the component handler for IComponentHandler3, call createContextMenu with the attached view and the parameter ID, and then call popup on the menu. The test handler also has to answer that query and hand back menus. All of these need the exact SDK UIDs, so I define them next to the existing ones in the same MakeUid form.

I add the IContextMenuTarget ID now even though nothing uses it yet. The menu vtable already takes target pointers, and item callbacks will need it later. The main risk is a wrong UID word. A mistyped constant would just make the query fail, and the editor would silently fall back to no host menu. So a test should pin down a round trip. The test handler should offer the menu, and a right-click should go through the new hook. It should record an edit of kind 3 with the parameter ID and the popup coordinates. It should also check that when the handler does not offer the menu, the hook returns false.